The sources do not follow one layout. Function braces sit on their own line. Short guarded statements are split over two lines. Trailing comments are padded by hand. Includes put project headers before system ones, in no fixed order. Line lengths vary. Every file looks a bit different, and any edit made with an automatic formatter produces a lot of unrelated noise. I want this file, the layout-sheet tool, brought into the project's single formatter style, together with the GUI sources around it. Nothing about behaviour or output should change.

The tool opens each layout under data/menu, draws it into the back buffer, writes a PNG per screen and can assemble a shrunken overview sheet. All of that stays as it is. The problem is only how the text is laid out. Function definitions put the opening brace on the next line. One-statement ifs and fors are split across two lines. Trailing comments are preceded by two spaces and hand-aligned columns. Project headers come first, and the system headers follow in an uneven order, with <cctype> after <cstdio>, <iterator> before <filesystem>, and <unistd.h> in a block of its own at the end. The neighbouring files have the same habits: the screen manager, the element implementation and the element header with its member comments.

I am not going to hand-edit toward a vague "cleaner" look. I am making the text match what the formatter produces, so that running it again is a no-op and later changes carry no whitespace churn. That decides each detail.

Braces attach to the function signature. A guarded single statement folds onto one line when it fits, as in "if (!ok) std::fprintf(...)" and the settle loop. Where a call overruns the column limit it wraps at an argument boundary. Examples are the drawText call in drawCaptions and the snprintf in formatNumber. Trailing comments get a single space before the slashes, and runs of them are aligned only within a block. Includes are regrouped: the file's own header first where there is one, then C system headers such as <unistd.h> and <strings.h>, then the C++ standard headers in sorted order, then project headers, with blank lines between the groups.

The risks are small but worth checking. Reordering includes can expose a header that silently depended on something included before it. For example, <strings.h> now comes ahead of the project headers in the screen manager and element sources, and a project header that relied on an earlier include would now break. So every file has to compile on its own after the move. The reflowed boolean in beneathOf breaks the line in the middle of the std::find argument list. I need to confirm the expression is unchanged, with the starts_with("tip") test still or-ed with the whole find comparison. Folding an if onto one line must not pull an else or a second statement under it. In parse and in the formatNumber chain, where else branches exist, those stay in multi-line form.

The tool, the screen manager, the element implementation and the element header change together. Any other source that is still in the old style probably needs the same pass, so the tree is uniform. The formatter's configuration itself still needs a look to make sure it encodes these rules, so CI or editors reproduce the result.

A test should pin down that nothing observable moved. The tool, run over the same data tree, should write the same per-screen PNGs and the same overview, and print the same missing-picture messages. The existing GUI tests should pass untouched. Running the formatter over the reformatted files should leave them byte-for-byte the same, which is the check that keeps the style from drifting back.